Restoring a saved game can cost the player a life. When a saved bug is put back at a position past the house, it is treated as reaching the house. The game was saved before that happened, so a restore should bring back the lives and state exactly as saved.

Today SavedGameRestoreRecord sets the counters from the record, starts the level with QuarrelwickInitForNewLevel, then writes num_bugs from the record and calls RestoreBug for each slot. A bug placed past the house probably goes through the normal "bug got home" path, which takes a life and can even trigger a game over partway through the restore. Adding a separate "restoring" flag that the bug code would have to check is more invasive. I would rather use an existing mechanism: with game_over set to 1, the life loss is probably already ignored, as it is after a real game over.

The comment promises that the counters are set from the record further down. I still need to confirm that this later step really resets game_over and lives, so the held state does not leak out. I also loop over a local bug_count rather than num_bugs, in case RestoreBug changes the list length. A test should restore a record with a bug past the house and check that lives match the record and that game_over ends at 0.